The clipboard-to-formats latency test reports inflated and noisy figures. The waiting loop polls at the fixture's usual interval, which is large compared with the latency being measured. It also opens the clipboard on every poll, which can collide with the tool's own clipboard access and slow it down. I want each sample to reflect closely when the tool actually finished placing its four formats, without the measurement disturbing what it measures.

Today Measure copies the demo calculation and then calls WaitFor with a predicate. The predicate records when the TAXH request count rises above taxes_before, then checks that the owner is not DriverWindow() and that ClipboardFormats() has at least four entries. The sample is elapsed() taken after WaitFor returns. That figure picks up the fixture's poll granularity, which is probably 10 ms and would be most of the number. Also, ClipboardFormats() probably opens the clipboard, so every poll can contend with the tool while it is trying to open and write it.

I'll write the loop inline, with a 10-second budget measured by elapsed() and a Sleep(1) between polls. The cheap checks come first: the owner check, GetOpenClipboardWindow() being null so the tool has closed the clipboard, and CountClipboardFormats() at least four, none of which opens the clipboard. Only when all three pass do I record placed_ms and make a single ClipboardFormats() read to confirm the four. If that read comes up short, the loop keeps polling and placed_ms is overwritten later. A CountClipboardFormats() count can include synthesized formats, so the real enumeration is still worth doing once.

The sample becomes placed_ms, which stays -1 on a timeout unless the three checks ever passed, and EXPECT_TRUE(converted) flags that case. The tax check still runs only before the formats are found, so tax_ms stays -1 if the count rises only afterwards. The comment should describe it that way rather than as "not seen". Callers that aggregate samples or compare against tax_answered probably need no change.